The ROM simulator behind a pseudo-terminal answers the commands our own flasher sends, but other clients that may talk to it send more: sync, security info, MAC register reads, a baud rate change, compressed flash writes, flash end, and commands that only a flasher stub has. Today those are not answered the way an ESP32-S3 ROM answers them, so faults in such clients stay hidden. The simulator should answer each of these as the real ROM does, including error codes for oversized or surplus blocks and for unsupported commands, and flash end with a reboot should start the app.

The simulated ROM now handles the flasher's own commands: sync, register reads and writes, flash begin and data, and the MD5 check. Its error codes are invalid message (5), failed to act (6) and bad checksum (7). A general client such as esptool does more than that. It reads the sync value to tell ROM from stub, asks for security info to learn the chip id, reads the factory MAC from eFuse, may change the baud rate, writes with deflate, ends the flash, and may try memory upload or a stub-only erase. If the simulator answers these loosely or not at all, a client bug shows up only against hardware.

On the simulator side I plan to add opcodes for flash end, baud change, deflate begin, data and end, and security info. Sync will answer a fixed non-zero value, kRomSyncValue, because 0 marks a stub. The MAC words will be fixed constants, and the chip id in the security info will be 9. The deflate path needs zlib with inflate state that lives across data blocks. That state has to be released on reboot and in a destructor, so boot() should call endWrite() and stop resetting only the begin offset. Deflate errors get their own code, 11. Commands the ROM lacks, like memory upload (0x05) and 0xD0, must return invalid message, not silence.

This test file is where I pin it down, and I want a single ordered test over a PtyRomServer rather than many small ones. The compressed steps depend on the state left by the steps before them, and a table of steps with name, opcode, expected status and an optional check keeps every failure labelled. I set syncReplies to 1 so sync gives exactly one reply and the one-reply-per-step loop stays in line. A status of 0 means success. Any other value means the reply status is 1 and the reply error equals that value.

For compressed writes I build a 3000-byte patterned image and deflate it with qCompress. qCompress puts a 4-byte length in front, so I drop those 4 bytes to get the raw zlib stream. I split the stream into two halves so that inflate has to carry state across blocks. I check the result twice: once through the MD5 command, whose reply data should be the hex digest of the image, and once by reading flash directly through withRom.

The edge cases are block bounds. If flash begin declares 512-byte blocks and the client sends 1024 bytes, the reply must be error 5 and flash at 0x30000 must stay erased (0xFF). A sequence number of 4 after declaring 4 blocks must give error 6. Flash end with argument 1 keeps the ROM in download mode. Afterwards, a fresh flash begin followed by flash end with argument 0 must take the ROM out of download mode, because that is how a client reboots into the app.

Other code has to change along with this. The rom's scripted replies gain a late kind, and the flasher-side tests for late replies, unplug reporting through the reader worker, and the bounded frame queue change at the same time. Nothing in this file depends on those changes, but they probably share the simulator's reply path, so I need to check that the new opcodes do not get in the way of scripting.